The editable help memo in the R6115-family help windows only matches the dialog's initial size. When a technician enlarges the window, the memo stays the same size and leaves empty space. It should fill the window at any size, so longer notes are easier to read and edit.

In `TestR6115Family::helpWindows`, an editable memo is checked only once: its geometry must equal `QRect(QPoint(0, 0), size)`. That suggests the memo is placed with a fixed geometry when the form is built. If so, it never follows a later resize of the dialog. Read-only memos don't get the geometry check at all, and I'm leaving that as it is. The fix probably belongs in the form setup shared by `Form_help_R6115`, `Form_help_R6127` and `Form_help_R6164`. A layout with zero margins would track resizes automatically, which is simpler than hand-written resize handling. I still need to check how these forms are built and whether that form code is shared or separate for each model.

For the test, geometry only settles once a layout has run. So I'll show the dialog first and then check the initial rectangle. Next I resize the dialog to 900 by 420 and expect the memo at `QRect(0, 0, 900, 420)`, which confirms the margins really are zero. At the end I hide the dialog so the checks that follow still see the state they expect.